The code page's decoder keeps its own byte-to-character loop, while the record-name code has its own way of turning CP1252 bytes into text. The two can drift apart and show a name differently on screen than in the records. Decoding should have a single source of truth. Separately, when a NUL character sits next to characters the code page lacks, the best-fit conversion sends it through the transliterator with them. It should stay as it is.

Right now `decode` walks the byte array itself. It maps 0x80–0x9F through `High` and passes every other byte straight through as a `QChar`. The names side of the records code probably already has a function, `records::names::utf8`, that turns these bytes into UTF-8. Keeping two copies invites disagreement, so I'll include `NameFile.h` and have `decode` wrap that function with `QString::fromStdString`. I still need to check that it gives the same result for every byte, especially the holes in 0x80–0x9F, and that it treats embedded NULs the same way. `QString::fromStdString` reads its input as UTF-8, so the helper must really return UTF-8.

In `closest`, runs are grouped by whether `byteOf` returns 0. The transliteration decision also excludes `QChar(0)`, but the grouping does not. A NUL therefore joins a run of unencodable characters, and when that run starts with one of them, the NUL goes to `inLatin` along with it. I'll define the test once, as a `lacks` lambda that is false for NUL, and use it for both grouping and choosing. That way a NUL always lands in an encodable run. Tests should pin down a round trip of all 256 bytes through `decode` against the table, and show that a string like a Cyrillic letter, then NUL, then another Cyrillic letter keeps its NUL after `closest`.